The installation steps reach straight into the setup window: they hide and show the start button, post the close message to the main window, and call the progress and message routines themselves. Because of this, install logic cannot be built or tested without the real window, and it is hard to see which window actions a run uses. The install flow should only use a small, named set of window actions, with unchanged behaviour for users.

Right now InstallWorker calls ShowWindow on StartButton, SendMessageW with WM_CLOSE on MainWindow, SetStatusText, SetProgress and ShowLastError. The runtime prerequisite code passes BeginProgress and ReportProgress to RunDownloadJob and asks the restart question with ShowMessage. Both include the shell headers only to get these. I want to gather the eight actions (status text, progress, start button visibility, download begin and progress, asking the user, last error, closing the window) into one table of function pointers in an install-side header. The setup window fills the table and registers it in CreateSetupWindow once MainWindow is set. The install code then calls only through the table and drops the shell includes. Small static wrappers cover the two actions that were raw Win32 calls. Plain function pointers fit the existing callback style of RunDownloadJob better than an interface class. A test can also put in its own table.

The ordering matters. Registration has to happen before the worker can start, and MarkWorkerClosingWindow must still run before closeWindow and before the restart question. The comment about running on the window's thread while the worker waits needs a check against how the existing routines marshal. It is probably less clear for the two new wrappers. A test with a recording fake should pin down a few paths. Success should hide the start button, show it again, then close. An ordinary failure should call showLastError. A failed installer start should set the X004 text and show the button. A "no" to the restart question should give RebootDeclined.